The find/replace dialog header and its implementation don't match the project's formatting style. The enum comments are padded out to a wide column, some long lines overflow the width limit, and some one-line bodies break the brace convention. Reformat the code to match the style, with no change in behaviour.

In the header, the trailing comments on frDown, frFindNext, frReplace and frReplaceAll in the TFindOption enum are padded to a fixed column. The padding is wider than the formatter would produce when it aligns each run of commented lines on its own. In the implementation, the Gb_Direction and Rb_Down constructions run past the line limit. The toggled lambda on Rb_Down is split over three lines though it fits on one. FindText, SetFindText and UpdateButtons are written as single-line bodies, which the style probably doesn't allow for function definitions. I could hand-edit only the worst lines, but running the formatter over both files keeps them consistent and stops the drift from coming back.

Only whitespace and line breaks change. The enum values, the bit positions, the flag declaration and the lambda logic all stay the same. No test is needed beyond a clean build and the existing dialog tests still passing. Other files in the project may need the same pass, which I still need to check.